When the editor's web view runs in a separate helper process fed over a line channel, every control value and meter update is queued as its own script. If the helper falls behind, stale states pile up and the page lags. Only the newest state per control or stream is needed, so older ones should be droppable.

Today the line web view turns every call into one line handed to its LineSink via Send. ExecuteScript sends an "execute" line, and the sink has no way to tell a script that carries only a current state from one that must run every time. The delegate now tags control values and latest-only arbitrary messages with a key and calls WebView::ExecuteLatestScript. The base WebView's default just runs the script, so this class would lose the key unless it overrides that call and passes the key through.

I give LineSink a SendLatest(key, line) that by default calls Send. Existing sinks keep their behaviour, and a sink whose reader lags, probably the helper-process channel, can keep only the newest line per key. LineWebView overrides ExecuteLatestScript to build the same execute line and hand it to SendLatest. A test should check two things. With the default sink, a keyed script arrives exactly like an unkeyed one. With a coalescing sink, the key reaches it intact.